Some one-line helper functions in the header-decoding source, such as is_wsp and is_c_space, break the project's formatting style, and one declaration with a trailing comment runs past the column limit. Reformat them to match the style used elsewhere, so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now is_wsp and is_c_space are each written on a single line, with the body between braces. The held_back declaration in hdr_decode_words carries a long trailing comment that pushes the line over the width the formatter allows. A neighbouring source file has the same one-line helpers (is_wsp, is_field_name_byte, is_special) and is getting the same treatment. So the goal is probably a project-wide rule that forbids short functions on one line, which the formatter enforces. Running the formatter, rather than hand-editing, gives exactly the layout it expects. For held_back, that layout breaks after the equals sign and leaves the comment trailing on the next line. Moving the comment above the declaration would read better, but it would differ from what the formatter produces and could fail its check.

Nothing semantic changes. The byte tests, the return values and the held_back initial value of zero all stay identical. No new tests are needed, and the existing decoding tests should pass unchanged. The main thing left to check is whether other files in the project still hold one-line functions that need the same fix.